When a worker raises an exception, the error that reaches the host loses too much. A KeyError whose key is a tuple, a Timestamp or a numpy scalar arrives with no arguments at all, so `err.args[0]` is gone. A long message is trimmed from the front, so its opening words are lost, and the cut can land inside a multi-byte character. Some standard errors, such as BrokenPipeError, the narrower connection errors and StopAsyncIteration, do not come back as their own class. The host should see the same exception class, arguments and message start that the worker raised.

Today `args_record` writes the arguments only when every item of an exact tuple is a plain value that `put_arg` accepts: none, booleans, ints, floats, str and bytes. Anything else puts the `args_left_out` marker in the record, and the host builds the error with no arguments. That is most visible with KeyError, because pandas and our own code often raise it with a tuple, a Timestamp or a numpy scalar as the key. The encoder for object cells, `encode_value`, already handles these values, and its counterpart `decode_value` already reads the warnings section back on the host. I'll reuse that tagged encoding as a second tier rather than widen `put_arg`. Widening `put_arg` would mean a second, smaller copy of the same type logic.

The record needs a new marker, `args_encoded`, one below `args_left_out`. Any count above `args_limit` is already treated as unreadable, so the two markers can never be confused with a real count. On the sending side I try plain values first and keep that format unchanged. If any argument is not plain, I encode the whole args tuple. If encoding raises an ordinary Exception, or the encoded bytes are longer than `sent_text_limit`, I fall back to the left-out marker. A BaseException such as KeyboardInterrupt still propagates instead of being swallowed. On the host, decoding gets the same budget that the warnings section gets, in cells per reply byte. The result must be an exact tuple of at most `args_limit` items, otherwise the record is unreadable. I'm also narrowing the warnings decode so that it only turns Exception subclasses into `unreadable()` and rethrows the rest.

Next is the text cut. `bounded_utf8` always erases from the front so that at most `sent_text_limit` bytes remain. That suits a traceback, where the latest frames sit at the end, but it is wrong for a message, whose start matters most. Neither direction respects UTF-8 boundaries, so the host's decode of the message can fail or produce garbage. I'll add a `keep_end` parameter. The traceback keeps its end: the start moves forward past any continuation bytes. `text_or` keeps the start: the cut point moves back while the first dropped byte is a continuation byte. That way the cut always falls before a lead byte.

Then the class table. `raised_as_is` lists the built-in exceptions the host recreates by name. It is missing BrokenPipeError, ConnectionAbortedError, ConnectionRefusedError, ConnectionResetError and StopAsyncIteration, so those probably come back as a more general class today. I'll add them in alphabetical order. I still need to check how the name lookup uses this table and whether its order matters.

On edge cases: the encoded args now share the text size limit with messages, so a huge tuple key is dropped whole, never half sent. Numpy text scalars, including empty `np.str_('')` and `np.bytes_(b'')`, need the encoder's own handling to round-trip. That belongs to the encoder, not here. Decoded floats may need a fresh NaN, which is also the decoder's concern.

Tests should cover several cases. A KeyError with a tuple key raised in a worker, and one with a Timestamp key and with a numpy int64 key, should all reach the host with `args` equal to the original. An argument that cannot be encoded should still yield an error, just with empty args. A message longer than the limit and made of multi-byte characters should arrive with its start intact and decode cleanly. A traceback longer than the limit should keep its end and also decode cleanly. BrokenPipeError and ConnectionResetError should be raised on the host as themselves. A malformed encoded-args section should be reported as unreadable, not crash the host.